When the scene sequence file is reloaded while running and it has more than 255 entries, the extra entries are silently dropped. The user should be told that entries were cut, just as they are on a reload that needs a restart, so the truncation isn't a surprise.

Right now ReloadSequenceFile sets reports.Notice to a lambda that does nothing. The comment says entries past 255 are cut the same way as at startup, but no message comes out of that path. FatalError already keeps only the first fault it gets, and after a successful reload the function reports the needs-restart text through events.Report. So the channel for telling the user something already exists. The notice is simply thrown away.

I'll keep the first notice text in a local string and hand it to events.Report after SequenceReloaded fires. That matches how the fault is captured, with first one wins and no flood of messages. I'll ignore the `where` argument, since the text probably already says enough. The notice should only go out on the success path, after the sequence and count are applied. If LoadSceneSequence fails, nothing should be reported. I'd guard it behind events.Report being set, the same way as the existing report.

A test should reload a file with more than 255 entries and check that exactly one Report arrives with the notice text. It should also check that a file at or under the limit produces no notice.